The generated sound effects play at uneven volumes today. Each is scaled only so that its peak sits at a chosen fraction of full scale, so a short, punchy effect can startle while a sustained one gets lost. Some effects also open with silence, which the player hears as lag after their action. Every effect should sound equally loud and start the moment it is triggered.

Right now TSignal::Finish removes DC with a gentle high-pass, fades both ends with raised cosines, scales the peak to a caller-supplied `peak` and quantises to unsigned 8 bits, dithering only where the sound is audible. Peak normalisation is the cause of the uneven volumes. Peak level says little about perceived loudness, and each caller passing its own `peak` makes matching effects a matter of hand tuning. I'll measure RMS in dB relative to full scale and bring every effect to a single target, taking `peak` out of Finish's signature. A plain whole-signal RMS would make a short sound with a quiet tail or gaps measure softer than it is heard. So I'll gate it: only 5 ms blocks within 20 dB of the loudest block count. Silence measures as −infinity and must not be scaled. Because raising the RMS can push peaks past full scale, peaks get limited below clipping rather than wrapping in 8 bits.

Finish also moves the sound's start to the beginning and pads the end, so total length doesn't shrink. The fades and the untouched silence at 128 still have to hold. Every caller of Finish has to drop its peak argument. The tests should check that all effects come out at roughly the same gated loudness, that they begin at once, and that the existing headroom, DC and silent-end checks still pass.